When the fix file asks for a constant reference image but gives a velocity of zero or below, the inversion goes ahead anyway. It weighs regularisation by zero or divides by it, and reports success with a meaningless solution. It should instead refuse the fix file with error 1002, as it does for a bad image file.

In ReadImage, the file-backed branch already fails with 1002 and names settings_.fixFile. The constant branch just fills image_ with fix_.imageVelocity, whatever that value is. A zero or negative velocity therefore becomes the image, and the loop after it probably divides by or weighs with those cells, which is where NaNs or zero weights come from. I'll guard the constant branch with a check written as !(imageVelocity >= 1e-30f) rather than a plain <= 0 comparison, so that a NaN read from the file is refused too. It fails through the same Fail(1002, 0, settings_.fixFile) path, so callers see one consistent error.

The test should cover a velocity of 0, a velocity of -1, and a fix file where a later "#image 0" overrides an earlier "#fil_im". For each, RunRecord must still return 0, the result code must be 1002, and the reported file name must be "run.fix".